Two tests each drive the same full silent uninstall started by the signed publisher caller. One checks that the run removes everything and shows no window. The other checks that the relocation folder lands in the Windows folder's "Temp" even when TMP and TEMP point elsewhere, and that only the log reaches the user's temporary folder. Each run is long, so the suite pays for the same scenario twice, and the two descriptions drift apart. I want one test that runs this scenario once and checks all of these outcomes together.

Today ASignedCallersSilentRunRemovesEverythingAndShowsNothing writes the pid value, starts product_caller.publisher.exe with the product program and /S, and waits up to 60000 ms for the caller. It then waits for the second stage and polls it in 10 ms steps, noting whether any visible window appears. At the end it checks the recorded actions ("uninstall_from", "uninstall_1", "uninstall_2") and that exactly one report came in. NothingButTheLogGoesToTheUsersTemporaryFolder repeats the same setup and launch with kProductChannel as the pid. Before starting, it opens a WatchedTemporaryFolder and asserts that it is watching and that its path equals TempDir(). It checks that the stage folder's parent matches WindowsTempFolder() with a case-insensitive compare. It waits up to 120000 ms for the stage to end, checks ProductLeftovers and the "start uninstall thread" log line, and finally reads users.ChangesSoFar.

The cost is the duplication. Both tests exercise the same silent signed-caller path end to end, and each waits on slow process ends. Nothing in the second test's scenario needs a separate run. Its checks are observations that fit into the first run: the watcher only has to be open before the caller starts, and the folder check only needs the stage returned by AwaitSecondStage.

So I fold the second test into the first. The watcher and its two assertions go at the top, before the pid write and the caller launch, so every file the run creates is seen. The Windows Temp comparison goes right after AwaitSecondStage, while stage.folder is fresh and before the polling loop that waits for the process to end. The ChangesSoFar check and whatever follows it stay at the tail, after the action and report checks. The comment above the test takes on the second test's explanation about TMP, TEMP and the in-memory setup project. I keep the first test's polling loop instead of the second's single 120000 ms wait, because the loop is what detects visible windows. I keep the first test's "VEVAVARE" pid value rather than kProductChannel. I still need to check that these two values mean the same channel, or that either one is fine for this scenario.

The second test's ProductLeftovers and "start uninstall thread" log checks do not come along. I need to confirm that the first test's unseen middle part already covers leftovers and the log line. If it does not, this coverage is lost and I should carry those checks over. The `product` argument that the removed body passed to ProductLeftovers also has to exist in the merged scope. The folder comparison relies on stage.folder having a backslash. If it has none, find_last_of returns npos and substr leaves the whole string, so the compare fails loudly with the folder streamed into the message. That failure mode is acceptable.

The merged test should pin down four things in one run. The silent uninstall shows no window and performs exactly the three actions with one report. The relocation folder sits directly under the Windows Temp folder. Nothing except the log appears in the user's TEMP folder from before the caller starts until the run ends. Building and running the suite should confirm that no other test relied on the removed test's name.